The test that checks a player mounted while the program runs shows up in the device list only adds an entry to the sandbox's player table, so nothing real changes on the system. The test should prove that the window updates because the kernel's mount table changed, with no timer polling. It should skip cleanly where no mount can be made.

Today APlayerMountedWhileTheProgramRunsIsListed calls sandbox.AddPlayer("late-player") and then waits up to 20 seconds for the iPodSelectorCom combo box to read " []  " plus the player path. Nothing the kernel sees changes, so the test passes as long as something re-reads the sandbox's table. A periodic timer would do that, and that is the behaviour we want to rule out. The sandbox table should still say which players exist, but what wakes the window has to be a real mount event that the kernel reports.

So after adding the player, I put a real tmpfs mount on its path and keep it alive for the length of the test through a scoped object from an e2e private-mounts helper. I rename the test so it says the listing happens on the kernel's word. Mounting needs a private mount namespace, which CI hosts or containers may not give. A support check that reports why runs first, and the test calls GTEST_SKIP with that reason rather than failing. The helper header and its build wiring still need adding. Removing the timer in the form code is probably a separate change that this test is meant to guard.